Each configuration setting (token, token file, API URL, store, theme, preview URL, SSL verification) is described separately in several places. The configuration file reader keeps its own list of keys and aliases. The command line has its own option names, environment variables, hidden aliases and secret variable. Resolution merges each field by hand. Adding or renaming a setting means editing all of these, and they can drift apart without anyone noticing. I want every part to follow one shared description of each setting. The configuration file must accept exactly the same keys and aliases as today, with the same error messages.

Today the file reader keeps a private table, kKeys, of KeyRule rows. Each row pairs a key name with a Field, which is a variant of pointers to the std::optional<std::string> or std::optional<bool> members of FileConfig. An alias is a second row pointing at the same member, as authorization does for token and base_url for api_url. RecordBuilder::add looks the key up with find and rejects unknown keys. It rejects a field already in seen_, so a key plus its alias counts as a duplicate. It skips nulls after recording them as seen. It then fills the member through std::visit, with type_name choosing between "true or false" and "a string" for the error text. The command line repeats the same facts: hidden_aliases hard-codes "authorization" and "base-url", kSecretVariable names the token variable, and resolution has one trace_source and first_of call per field.

I am moving all of this onto a shared settings table in config/settings.hpp. For each setting it gives the key, an optional alias, and its FileConfig member as a FileField. The reader then needs only a small field_of that scans settings() and returns the file field of the setting whose key or alias matches. I am not keeping a local table that mirrors the shared one, because that keeps the drift this work is meant to remove. A linear scan is enough for a table this small. FileField has to be the same variant of member pointers the old Field was, so the duplicate check by equality, the std::visit fill and type_name's holds_alternative test keep working unchanged.

The alias match needs a guard on alias being non-empty. Most settings have no alias, and TOML allows a quoted empty key. Without the guard, such a key would quietly fill the first alias-less setting instead of being reported as unknown. The table also allows only one alias per setting. That covers every key the file reader accepts today, but it is a limit to keep in mind. Every former file key has to appear in settings() with the right member: token with authorization, token_file, api_url with base_url, store, theme, preview_url, and ssl_verify with its bool member. I still need to check how ssl_verify fits the other consumers, which read fields such as option, variable and given from each row.

Tests should check that each key and each alias fills the right field. Giving a key twice, or a key with its alias, should still fail with "given twice, or with its alias", including when one of the two is null. An unknown key and the empty key should both be reported as unknown. Wrong types should still produce "must be true or false" or "must be a string".